The sample code and its tests in `vn::samples` use the ADPCM codec names (sample count, decoder, block size, sample rate, samples per block) without qualification. Those names probably belong to the `vn::movie` namespace, so these files need to resolve them there and build cleanly again. The encoder round-trip test should keep checking that a tone decodes back to itself within the codec's error.

The encoder test lives in `vn::samples` and calls `AdpcmSampleCount`, `DecodeAdpcm`, `kAdpcmSampleRate`, `kAdpcmBlockBytes` and `kAdpcmSamplesPerBlock` by bare name. It gets them through `movie/ima_adpcm.h`, but they are probably declared in `vn::movie`, so unqualified lookup from `vn::samples` likely fails. I could prefix every use with `movie::`. In this test the names appear often, so I'll put a short block of `using movie::...` declarations at the top of the anonymous namespace. That keeps the test bodies readable and names exactly what is borrowed. `EncodeAdpcm` and `SineTone` stay unqualified, which I assume means they belong to `vn::samples` through `samplewriter/adpcm_encoder.h` and `samples/tone_check.h`. That still needs a check.

The same fix is needed elsewhere. The sample-movie test gets the same using block, and its `Drain` helper spells out `movie::AudioRing` and `movie::kAudioBufferBytes`. The sample-movie source borrows only the three constants and qualifies the single `AdpcmSampleCount` call inline. While editing the encoder test, I'll move its own header, `samplewriter/adpcm_encoder.h`, to the top of the includes so it is compiled with nothing in front of it. I'll also re-wrap the tuple loop and the long `landing` line to fit the line length. Behaviour does not change. The tone test still checks each frequency, amplitude and SNR tuple, so the existing assertions are the check that nothing else moved.